The output kanji code can only be Shift-JIS or EUC-JP. There is no way to choose UTF-8 as the code new and unmarked documents are saved in. A file is written as UTF-8 only when it was read as UTF-8 or when a page declares UTF-8. Users want UTF-8 as a third choice. It should be remembered in settings, and new pages should declare whichever code is chosen.

Right now OutputChoice holds a bool eucChosen, and chooseOutputEncoding falls back to EucJp or ShiftJis from it, after any page declaration and after the loaded-as-UTF-8 rule. A bool cannot express a third code. I don't want to add a second flag either, because two flags allow a contradictory "both" state. I'll replace the bool with a TextEncoding `chosen`, so the fallback simply returns it. The settings field also needs a numeric code instead of the EUC bool: 0 Shift-JIS, 1 EUC-JP, 2 UTF-8. That means a pair of conversions between the number and the encoding. Any other number, such as -1 or 127 from a damaged settings file, must map to Shift-JIS rather than yield garbage. I also want a single charsetNameOf mapping so the UTF-8 declaration constant and new-page meta tags share one spelling. Callers that read settings.EUC have to move to the new encoding choice; the save commands and the menu checks are among them.

Tests should confirm the number round-trips for all three codes, that each charset name reads back through declaredEncoding as the same code, that broken numbers give Shift-JIS, and that UTF-8 chosen applies to unmarked text.